The account chooser's POS column shows the raw stored value, 0 or 1, rather than a readable answer. Users choosing an account set should see 是 or 否 there, just as elsewhere in the application, so that they can tell at a glance which sets are store (POS) sets.

The chooser (TfrmAccount) lists account sets in grdAccount. The third column, index 2, reflects IsPos. Today it probably carries the stored integer straight through, so a user sees 0 or 1. The fix belongs where the chooser builds or formats that column. It could map the value when the rows are read, or render it through a display role on the model. Either way the model's display data should read 是 or 否, because the test reads model data rather than a painted cell. I need to look at how other flag columns in the project are turned into 是/否 and reuse that instead of inventing a new mapping.

The test inserts a second set, 门店帐套, with IsPos 1 next to the fixture's 测试帐套. It checks each row's name joined with the POS text. This pins the 是 and 否 texts and the row order. It also checks that the set with Preview 1 still appears in the list.